The preferences editor limits the condition text by counting characters, while the PREF field stores 80 bytes in which each line break counts two (CR LF). A condition written one entry per line, such as ten entries, can exceed the field even though the editor shows it as fitting. Entries beyond the field are then lost without notice when the row is read back. The editor should limit the text by what the field actually stores. When a condition will not fit, the user should be told, and the previously stored conditions should stay unchanged.

Today the textChanged handler on EditPref turns double quotes into the half-hour sign and truncates the text to LargoTextoPref characters. Qt counts a line break as one character, but it is stored as CR LF, so a text of ten short lines can pass the check and still be longer than the field. EditPrefExit then hands the text straight to GuardarTextoPref. The sanitised form can also grow when entries are put one per line. Either way the reader keeps only the field's bytes, and the entries past that point disappear without a word.

In the handler I'll build the stored form: half-hour sign, newlines as CR LF, converted with plat::fromQString. I measure its byte length. When it is too long, I cut it with the model's RecortaTextoPref, which never stops between a CR and its LF, and turn CR LF back into newlines for display. Clamping only while typing is not enough, because sanitising can lengthen the text again. So on exit I also check TextoPrefCabe, which tests both the typed text and the sanitised one. If the text does not fit, I show the "SCondicionLarga" message with an Exclamation icon and an Ok button, and I call Actualiza so the editor shows the stored text again. GuardarTextoPref refuses such text as well, so other callers cannot store it either. When the text is unchanged from e_.TextoPref, I return silently. This keeps an already oversized stored value from triggering the message every time the editor loses focus.

The edge cases are a cut that would split CR LF, and Windows-1252 characters such as ½ that take one byte each. Tests should cover three cases. A few entries should stay one per line. Ten entries on one line should fit at 79 bytes. Ten entries on ten lines, 88 bytes, should be rejected and leave PREF unchanged.